The audio-opening path in MainWindow still hard-codes its user-facing text in English. The "Cannot load file" and "File not found!" dialogs, their bodies, and the "All types" entry of the file-dialog filters never reach the translation catalogue, so a localized build shows them untranslated while the text around them is translated. These strings should be translatable like the rest of the window. The literal extension patterns in the filters must stay exactly as they are, because the file dialog parses them to decide which files it offers.

In `MainWindow::open`, the warnings and questions are built from `QStringLiteral`. That covers the refusal while `metaDataThread` is running, the "File not found!" prompt inside the `isRegularFile` loop, and the "Cannot load file" warning after a failed decode. `QStringLiteral` gives a fixed QString that lupdate never sees and `tr` never looks up. The two filter constants, `openFilter` and `relocationFilter`, are plain Latin-1 C strings passed through `QString::fromLatin1`, so the human word "All types" is baked in next to the glob patterns.

The dialog texts are easy to fix. `MainWindow` already uses `tr` for "Open Audio File", so I switch the titles and bodies to `tr(...)`. They then land in the MainWindow context alongside the sibling changes elsewhere. In those files the shared refusal texts become `QT_TRANSLATE_NOOP("MainWindow", ...)`, and `decodeResultMessage` calls `QCoreApplication::translate("MainWindow", ...)`. I keep the existing `<br />` markup and the exact English wording inside the source strings, so the English UI does not change.

The filters are the awkward part. One option is to keep each whole filter as a single translatable string. That hands translators a long blob of `*.wav *.ogg ...` patterns and `;;` separators, and one slip would break filtering in that language. Another option is `QT_TRANSLATE_NOOP` on the whole constant, which has the same problem. What I do instead is strip the first label out of each constant, so the constant starts with the space and opening parenthesis of the first pattern group. At the call site I build the filter as `tr("All types") + QLatin1String(openFilter)`. Translators see only "All types", and the patterns stay machine-owned. I leave the later labels ("WAV", "Ogg Vorbis", "Flac", and so on) alone, since they are format names rather than prose. I add a comment above the constants saying they are the filters after their first entry's name. Without it, a string that starts with " (" looks like a mistake.

Edge cases: the concatenation depends on the leading space in each constant, so "All types" and its parenthesis stay separated. If a constant lost that space, the filter would still be parsed, but the label would read oddly. The relocation filter keeps its existing pattern set, including the `*.aac*` glob and its lack of `*.aif`, because this work is about translation, not about which files are offered. Where I rewrap string literals, the adjacent-literal concatenation has to keep the single space between words such as "Do you want" and "to manually".

Beyond this file, the other translation sites need to share the "MainWindow" context, so that "Cannot load file" is translated once. The `QT_TRANSLATE_NOOP` markers in the sibling files already name that context. The `.ts` files probably need regenerating with lupdate so the new source strings appear. I should also check that the writers calling `tr` (`Mp3Encoder`, `WavWriter`) have a translation context declared, likely `Q_DECLARE_TR_FUNCTIONS` or `Q_OBJECT`.

A test should pin down that the filter handed to `getOpenFileName` is exactly the text the old constant produced when no translator is installed, for both the initial open and the relocation prompt. The mocked `dialogs` object can capture that argument. Tests should also confirm that the dialog titles and bodies are unchanged in English, and that installing a translator that maps "All types" changes only the label, leaving the pattern list untouched.